Edits on the graphic EQ page cannot be undone, and they are not handled the way edits on the gain and delay pages are meant to be handled. Each slider move or graph drag writes straight into the parameter table and then asks the main window to copy the input to its linked inputs. Nothing groups those writes, so one drag of a band is a long run of unrelated writes. A reset writes every band without treating it as a single action. The page should send its edits through the shared edit path, so that one drag, reset or bypass toggle becomes one undo step and linked inputs still follow.

Today GeqPage holds a mutable ParameterTable reference. For a band's GeqType, GeqFreq, GeqGain or GeqBypass slot, `write` finds the table index with `indexOf` and calls `setParameter` when that index is not IDX_NONE. After each user action the page emits `linkFollowRequested(channel())` so the main window can copy the input to its linked partners. `onSliderMoved` writes one gain, and `onGraphChanged` writes all three words of a band through `writeBand`. `resetBands` calls `writeBand` inside its loop for each band, and `toggleBypass` writes the bypass word. Every write stands alone, so nothing can tell one gesture from the next or take a gesture back.

The project now has an EditSession that takes a context (channel, function, band, source), a list of ParameterEdit entries and an optional gesture key. It handles the table write, the send mark, the linked inputs and undo grouping. GainPage and DelayPage are moving to it too. On DelayPage, one apply call already covers what the separate setParameter, `commitRequested` and `linkFollowRequested` calls did before. GeqPage should match, so I change the constructor to take `const ParameterTable&`, which it still needs for reading in `indexOf` and when it reloads gains, plus an `EditSession&`. The header comment must change too, since it still describes linkFollowRequested.

I will not keep `write` and route it into the session one call at a time. That would make a graph drag of a single band into three separate applies, and a reset into one per band per field, which defeats the goal of one undo step per action. Instead the helpers gather edits: `addEdit` appends `{index, value}` when the index is not IDX_NONE, and `addBand` appends the three words of a band. Both can be const because they no longer touch the table. One `apply` helper builds the context from `channel()` and passes `gestureKeyOf(control)` when a control is given, or 0 when it is not. The slider passes its own widget and the graph passes `graph_`, so repeated notifications from the same drag share one key. Reset and bypass are one-shot button actions, so they pass no control and get key 0. Those two use band -1, because they cover all bands or none. For sources I use Page for the slider, Graph for the graph, Reset, and Bypass.

For keys to mean anything, the session has to see when a drag begins and ends, so I install GestureWatch on every band slider and on the graph. How it decides where a gesture stops is its business, and I still need to check that it treats the graph's mouse events the way I expect. In `resetBands` the graph updates stay in the loop, and the edits are collected in a second pass once every band is set, then applied in one call. The old SLIDER_ID and BUTTON_ID constants only existed to build control ids. Nothing reads them anymore, so controls get id 0 and the constants go away. Button dispatch already uses `setUserValue(i)`, so it still works.

One edge case: in `onGraphChanged` the page calls `sliders_[lparam]->setValue(...)` before it applies. I need to check that setValue does not emit valueNotified. If it did, the slider's handler would apply a second edit under the slider's key in the middle of the graph gesture. Lparam bounds checks stay as they are.

Whoever constructs this page, probably the main window, has to pass the session and a const table, and should stop listening for linkFollowRequested from this page. Tests should check that a slider drag produces one undo step no matter how many moves it has. A graph drag of one band should record Type, Freq and Gain together. A reset should be one step covering every band's three words. Bypass should write 1 or 0 and be undoable, and a linked input should pick up each of these edits.